The --service-date option accepts dates the calendar does not have, such as 20260231, because the command-line check only tests that the month is 1–12 and the day is 1–31. It should reject impossible dates with the usual YYYYMMDD message, and the import should read the value exactly as typed.

Today two different checks apply to the service date. IsValidServiceDate in the command-line parser requires eight digits, a month from 1 to 12 and a day from 1 to 31, so 20260231 gets through. Later, RunKeloGtfsImportCommand runs ParseGtfsDate on the same string, and that function rejects impossible dates, so the user gets a later, different error. ParseGtfsDate also accepts a padded field like " 20260105 ", which suits feed files but not typed input. Fixing the hand-rolled check in place would keep two parsers that drift apart.

I'll add a strict wrapper, ParseServiceDate. It refuses text that Trim would change and otherwise hands off to ParseGtfsDate. Both the parser and the import command call it. Tests should show that padding on either side, 20260231, month 13 and a trailing letter are all refused, that the leap day 20240229 is accepted, that ParseGtfsDate still trims, and that the command line refuses 20260231 with the YYYYMMDD message.